The check for "x86-64 with GCC or Clang" is written locally in the kernel-choice code, and kernel sources probably each decide their target their own way. Every kernel file and the chooser should share one definition, so they can never disagree about which kernels exist.

Right now the chooser tests __x86_64__ together with __GNUC__ or __clang__ and defines its own TARVESH_X86_64. That condition gates the cpuid.h include, and the macro gates ReadXcr0. The vector kernel sources probably repeat a similar test. If one of those conditions drifts, the chooser could name a kernel that was never compiled, or skip one that was. So I am moving the condition into a shared platform header and switching the guards to TARVESH_KERNELS_X86_64. I am not copying the define into each file, because that is exactly how drift starts. The shared header has to keep the same meaning, x86-64 under GCC or Clang, so that cpuid.h is never pulled in on MSVC or on other architectures.

I also include the registry header first, both here and in the scalar kernel. That checks each definition against its declaration and proves the header stands alone. Any remaining uses of TARVESH_X86_64 elsewhere in the project still need a look. Tests should show that a non-x86 build compiles with only the scalar kernel, and that ChooseVectorKernels still returns the same choices for the same CpuidWords.